The constant for the maximum length of a server object name, ObjectNameLength, does not follow the project's k-prefixed naming convention for constants. That makes it easy to mistake for a type or a variable. It should be renamed to match the convention, and every place that uses it should be updated. The value of 30 characters and how the INI settings are truncated must not change.

Right now the INI reader trims LastUser, LastDbName and LastServerName from the Run section, and ProcessesSProc from the Config section, to ObjectNameLength characters using QString::left. The constant is declared in the shared header as an inline constexpr int of 30, in namespace ostrim. The only problem is the name: most constants use a k prefix, and this one does not. I'm renaming it to kObjectNameLength. I'm not adding a second alias under the old name, because that would leave two spellings in use and defeat the point. Because the constant is inline constexpr in a header, every file that includes the header sees the new name at once. Any use I miss will simply fail to compile, so nothing can drift silently.

In this reader, the four truncation sites need the new name. Other sources probably use the constant too, for example connection dialogs or the code that writes the INI, so I'll grep the whole project to catch them. Behaviour does not change: the length stays 30 and the same fields are trimmed. A test that reads an INI file with an over-long LastUser and checks that the result is cut to 30 characters would confirm that.